The whole-run Export tests build their own tiny ROVA input, with one row per file. The fault-injection suite already keeps a small input folder for the same run, so the two sets of inputs can drift apart. One row per table also proves little about the run. It cannot show an assignment whose group is missing, more than one group, or several time slots.

These tests should run on that same small folder. Their checks should then pin down the fuller results it produces, so that both suites exercise one agreed set of inputs.

Today each RunExport test calls a local WriteAllInputs. It writes seven ROVA files, each holding a single line built with Columns. The assertions follow from that: ASIGT's NIVEL is the one "ESO", DIASHORAST's DIHO is the one "L1", and GRUPOST's ABREV is the one "1A". These checks are true but thin. The comment says the assignments find the groups written just before them, yet with one group and one assignment that lookup is barely tested. A lookup that returned the first group for everything would still pass.

The fault suite probably already has the input I want. Its small folder is reached through faults::WriteInputs in small_rova_folder.h, which takes the TestFolders and a platform::Env. I will call it with platform::Env::Default(), since these tests inject no faults. I will delete WriteAllInputs rather than keep a second copy. Keeping both would leave two hand-made input sets to keep in step, which is the problem I am removing. I will add a comment on the first call saying where the folder comes from.

With the shared folder, the expected values change, and I will take them from what that folder holds. In ASIGT I will check CGRUP together with NIVEL. The rows should be two assignments in group "1EA" at level "ESO", one in "2BB" at level "NIV", and one in "XXX" with an empty NIVEL, because XXX is no group. That last row is the case the old input could not reach. It shows a failed lookup leaves the level blank rather than ending the run or borrowing another group's level. The comment will mention XXX so the empty string does not look like a mistake. DIASHORAST should give L1, L2 and M1, which shows the periods are numbered within a day and start again on the next. GRUPOST should give the abbreviations 1EA and 2BB. A short Rows alias for the nested string vector will keep these expectations readable.

The missing-file and error tests keep their shape because they change the folder after it is written. One removes rova_aulas.txt. The other overwrites rova_asignatcurso.txt with a row whose hours field is "cuatro". Both still work on the new folder, since removing or replacing a whole file does not depend on what the small folder put there. In the error test, GRUPOST is written before the failing conversion, so it should still hold 1EA and 2BB. DIASHORAST should keep its previous bytes and no message should be sent. In the missing-file test, AULAT.DBF should keep its old content, no copies folder should appear, and the later tables should still be written.

The ordering test only records conversion names, and the first test's MDX handling does not depend on row content, so the ordering test needs nothing beyond the new call. I still need to confirm that the fault suite's folder contains every file these tests expect, including rova_aulas.txt and rova_sesiones.txt. I also need to check that writing with the default Env puts the files where folders.rovaFolder() points, so the remove call still finds its target.

Between them, the tests should then pin down several things: the six tables are written and their index files removed, a group lookup that fails gives an empty level, and slot numbering restarts per day. They should also show that an error keeps the tables already written and leaves the later ones untouched.